Certificate and CRL signature checks each carry their own hand-written code for pulling the to-be-signed part out of the DER encoding. The two copies have already drifted apart. The CRL one insists that the inner element is a SEQUENCE and the certificate one does not, and each returns its own error codes. I want both checks to find the signed bytes through one shared piece of logic, so a fix or tightening applies to both. Verification results for well-formed certificates and CRLs must not change.

Today `Crl::tbsBytes` encodes the CRL with `i2d_X509_CRL` through `derOf`. It steps into the outer SEQUENCE with `ASN1_get_object` and measures the first element, rejecting it unless its tag is `V_ASN1_SEQUENCE`. It returns `kCrlTbsEmpty` for a non-positive length and `kCrlTbsEncodeFailed` otherwise. The certificate file has a near-identical free `tbsBytes` with its own `kCertTbs*` codes and no tag check. Both just take the first element inside the outer SEQUENCE, so I am moving that into a shared `tbsPartOf(der, tbs)` in `SignedDer.h` that returns a bool. Each caller then maps failure to its own encode-failed code.

I am dropping the private `tbsBytes` from `Crl` and its declaration in the header, and inlining the DER encoding into `verifyBy`. The helper is generic over any signed DER, so a per-class wrapper would only add indirection. One visible consequence is that `verifyBy` can no longer return `kCrlTbsEmpty`. An empty TBS now reports `kCrlTbsEncodeFailed`, like the certificate side. I still need to check whether anything tests or switches on `kCrlTbsEmpty`. The shared helper probably should keep the SEQUENCE tag check the CRL code had, which also tightens certificates; I need to confirm that.

Tests should pin down that a valid CRL still verifies against its issuer and that a wrong issuer still fails. They should also check that truncated DER, or DER whose first inner element is not a SEQUENCE, comes back as `kCrlTbsEncodeFailed`. Certificate verification should behave the same way against the shared helper.